The program forgets its layout between sessions. Each start opens the main window at a default place and size, the splitter panes go back to their defaults, and there is no list of recently opened databases. A stored position can also leave a window off screen, for example after a second monitor is unplugged. New windows should open centred on the window that opened them and wholly on screen. The default birth colour is a dark navy that reads poorly. A settings value holding a system colour number should leave that colour at its default, not turn it blue.

Today the settings tests pin a default `gebKleur` of 0x000080, which is the stored blue-green-red value 0x800000 turned around. That is a dark navy. When an old file holds a system colour number for `huwKleur`, the reader rejects it but leaves 0x0000FF behind. That is a colour nobody chose, and it is not the default either. I want the default birth colour to be the stored 0xC06F2E, which is 0x2E6FC0 after the byte swap. For the rejected system colour, the test should compare against a freshly built `Settings().huwKleur`. That way the expectation follows the default and does not hard-code another number.

The bigger gap is that nothing about the window survives a restart. The settings need a stored window position, a list of recent databases and the splitter sizes, each under a name. The existing round-trip test, which calls `SaveOptions` and `SaveOnClose` and then reads the file back, is where these belong. I set `windowLeft` to -20, because a second screen to the left gives negative coordinates and these must not be clamped or dropped on reading. I give `recentDatabases` a path containing a comma. The list is probably stored as comma text, and the `SplitCommaText` and `JoinCommaText` round trip already has its own test. Still, a real path with a comma should be pinned here too. The splitters carry an entry with two sizes and one with three sizes including a zero, so a collapsed pane and a different number of panes both come back unchanged.

The recent list needs a rule that does not depend on the UI. The path opened last goes first, and a path appears only once, so reopening one moves it to the front. The list has a fixed maximum of eight. An input that is empty or only blanks is ignored. I write this as a helper, `RememberRecentDatabase`, with a `kMaxRecentDatabases` constant, so it can be tested without a window. After ten paths the test expects eight of them, from /d/10.mdb down to /d/3.mdb. Re-adding /d/5.mdb brings it to the front, leaves a single copy and keeps the size at eight.

Placement also gets its own header, with two pure functions on `QRect` and `QSize` so no screen is needed in tests. `PlaceOnScreen` takes the wanted rectangle and the available screen area and pushes it back inside. A window too far right, left or above is moved, never resized. One hanging below the bottom is raised until its bottom edge meets the screen's. One larger than the screen is shrunk to the screen. An empty screen rectangle means nothing is known about the screen, so the rectangle comes back unchanged. This matters for tests and for setups where no screen geometry is available.

`CentredOn` puts a new window of a given size at the centre of its owner's rectangle, then keeps it on screen by the same rule. With an owner at 1400,900 the centred place would run past the screen corner, so it ends at 1000,600. I could simply reuse whatever the window system does for dialogs, but its behaviour differs per platform and cannot be checked in a unit test.

Elsewhere, the main window probably still has to read and write these fields when it starts and closes, and to fill a recent-files menu. Those places need a look. The tests here cover only the stored data and the two geometry functions.